A task's stored containers and boxes are accepted even when two container rows share a TypeID or two box rows share a KindID. Such rows should be refused when tasks are checked and again when the solver reads its input. The message should name the repeated value and the field, because the rows of a task are told apart by these keys.

Today checkTaskRows walks the tc and tb rows of each operation and calls checkStoredRow on each one. readTaskInput does the same while it copies typeID, avail, kindID, total and the rest into the engine arrays. Neither notices a repeated TypeID or KindID, so a duplicate row goes into the solve as a second entry under the same key. I want one check that both paths share. I'll add a const member next to checkStoredRow and refuseRow that takes the cursor, the key field's name and a set of the keys seen so far, and calls refuseRow on that field when the insert fails. A new core::Msg, KeyRepeated, will carry the value and the field name. An std::set<std::int32_t> kept by the caller is enough, and the caller decides the scope.

In checkTaskRows the sets have to start fresh inside the walk callback, because the walk probably covers many operations. In readTaskInput one set does for both loops if I clear it between containers and boxes. That loop stops at maxTaskContainers or maxTaskBoxes, so a repeat past that limit goes unseen there, though checkTaskRows may still catch it, which needs a look. Tests should show that a repeated key is refused in each table and names the key field, and that two different operations may use the same TypeID.